The tensor console has no way to run the tract-region correlation against the atlas, and no way to measure how coherent the fibre directions are inside each selected tract. Users want both available from the panel. For coherence they want a per-tract mean written to a results file in the working folder. A failed run must not leave a half-written or partly overwritten file. Separately, when loading ROI labels, the file chooser should offer a MetaImage header (.mhd) name rather than a bare pattern.

The console already evaluates a tract region. It takes the selected tensor volume, the overlay and the fibre-visit image, hands them to the evaluation code in the kelvix namespace, and puts the resulting text into the ROIs buffer. There is no console entry point for correlating the tracts against the atlas, and none for angle coherence. I'll add two console methods, CorrelateTractRegion and ComputeAngleCoherenceTractRegion. Both take the tract list plus an unused unsigned int, matching the shape of the existing entry points. Both start by requiring the selected tensor, so a missing selection fails the way the other actions already do.

Correlation passes the subject tensor image and fiberVisitImage to Atlas().CorrelateTractRegion, which does its own work. For coherence, I keep the computation out of the console. kelvix::ComputeAngleCoherenceTractRegion runs the angle-coherence filter for each tract's label (k + 1) and returns one mean per tract. kelvix::WriteAngleCoherenceFile then replaces the file named by AngleCoherenceFileName. I compute every mean before writing anything. If the computation throws, say on a missing visit image or a size mismatch, the older file stays whole. Interleaving computation and writing would break that.

In LoadROIS I pass ".mhd" as the chooser's third argument and note that it completes a MetaImage header name. I should still check what that argument does in fileChooser. Tests belong on the kelvix functions rather than the console. A uniform parallel field should give a mean near 0. A label that never occurs should give exactly 0. Crossing fibres should give a known mean. Null inputs should throw.